Opening a file from the main window does nothing visible yet. Whether from the command line, a later start or the start page, the request is only announced, and no editor ever appears. I want opened files to show as tabbed document windows. Each tab should carry the file name, a modified marker and the full path as its tooltip. The status bar should show the folder, line and column, modified state and attributes. Saving should keep the file's encoding and BOM. Closing the last document should bring back the start page. Remote FTP documents, preference changes and files dropped on a document window should also be handled.

Right now every way of opening a file ends in OpenDocument. Its comment says that until documents can be shown, the request only goes out through documentOpenRequested. The window already has an MDI area, a stacked client that switches between the start page and that area through UpdateClientArea, the code manager, the FTP seam and the settings file. What it lacks is any notion of a document window it owns. There is no way to find one by location, create one, track which is active, or report its state. The user sees nothing after asking for a file.

The document windows themselves, TMainChildForm, need things from their surroundings. They need the document settings, the highlighter set, the user folder, and a place to show status. They need to know whether a location is already open elsewhere, and to add recent files. They also need to report activation, edits, renames and closing, and they have to ask for a remote save. I will make TMainForm implement IDocumentHost, which probably comes with the documents header, instead of letting the child reach into the main form. That keeps the documents layer free of app/ui. I prefer that over signals because several of these need an answer on the spot. IsDocumentOpen, SaveRemoteDocument and DocumentSettings all return something, and a signal cannot give the child that reply when it needs it.

On the main form I add the document-facing API. FindOpenDocument and FindDocument let opening an already open location bring that window forward instead of creating a second one. CreateEditorChild and NewDocument each produce a window that becomes the active one. AttachRemoteDocument loads downloaded bytes either into a new window or into an existing one after an upload under a new name. ActiveChild, DocumentWindows (active first) and ActivateDocument round this out. actSetChanges pushes changed settings into every open window. Privately, SetupDocument wires a new child, and SyntaxOfFile picks the syntax from the name. SubWindowActivated follows the MDI area, and ApplyDocumentSettings builds m_documentSettings. Four status labels hold the info, position, modified and attribute texts, and the text accessors exist so tests can read them.

There are edge cases to settle. The extension match must ignore case, so index.PHP still counts as PHP. IsDocumentOpen takes an except pointer so that a rename does not collide with the window being renamed. When a child refuses to close, CloseRefused sets FCloseAborted so the shutdown order can stop. Remote bytes that cannot be read as text give a null result and a message rather than an empty window. Closing the last window has to bring the start page back. That probably only happens after the deferred delete of the subwindow, so the check has to run after that. m_openAtClose collects the open documents while they close, so they can probably be stored with the settings at shut-down.

Other places need a look as well. The implementation file has to set up the labels and the highlighter set, connect subWindowActivated, and route OpenDocument through the new path while documentOpenRequested still reports the outcome. The shut-down steps probably have to honour CloseAborted. The code manager must learn the active editor and the list of open files as windows come and go.

A test should open a PHP file that has a BOM and a non-ASCII character. It should check the tab title, the tooltip, the syntax, the caption and the info and position texts, and that the code manager's active editor is the child's memo. Then it should edit the file and see " *" in the title and " Modified " in the status bar. After saving, the bytes on disk must keep the BOM and the encoding, and the marker must be gone. Closing the window must bring back the start page and leave the code manager's file list empty. The dialogs should be stubbed so that questions and errors are recorded instead of shown.